Exporting a worksheet as an H5P package does more work than it needs to. Every piece of text around the gaps is escaped into a temporary string, then copied a second time to hide the "*" gap marker, and each file in the package is compressed at the slowest deflate level. Part of the export code and its tests also lean on conversions and brace deductions that some compilers reject or warn about. The exported content must stay exactly the same: same escaping, same 31-block limit, same behaviour settings. Export should just be faster and build cleanly everywhere.

Right now `H5pContentJson` walks every paragraph of the `LueckenText`. For each text piece it calls `blanksText`, which runs `HtmlText` (a plain `toHtmlEscaped`) and then `replace`s every '*' with "&#42;" so H5P's blanks syntax can't form from the workbook's own text. That builds two fresh strings per piece, only to append them to the question block. The Moodle builder has the same pattern with '{' and "&#123;". A shared helper that appends the escaped text straight into the output, and also turns one extra marker character into a given reference, removes both temporaries. So I'm giving the common code an `AppendHtml(out, s, mark, ref)` and calling it directly with `u'*'` here. With the helper in place, `blanksText` has no remaining use and goes away. `HtmlText` stays, rebuilt on top of the helper.

The output has to be byte for byte what it was. `toHtmlEscaped` covers '&', '<', '>' and '"', and escaping never produces a '*', so replacing the marker in the same pass matches the old two-step result. In the helper's fast path, '*' (0x2A) sits below '>' and always gets checked. '{' sits above '>', which is why the skip also has to test `u != mark`. A mark of NUL means no extra replacement. Unmarked runs are copied in slices, not one character at a time. I'm keeping the ternary-free if/else in the loop because `AppendHtml` returns void.

Deflate level 9 costs noticeably more time than level 6 and gains very little for small JSON and HTML files. The archive stays a valid deflate zip, and the readers only care about content. The behaviour loop currently depends on deducing an initializer list from `std::pair{"enableRetry", true}` followed by bare braces. I'll spell out `std::initializer_list<std::pair<const char*, bool>>` so every compiler accepts it. The same cleanup applies elsewhere: `absaetze.append({})` becomes an explicit `QList<TextStueck>{}`. The tests get a `const QString&` loop variable, an `int` cast for the gap position, a string concatenation that doesn't rely on `QLatin1Char` plus `QLatin1String`, and a split comma expression.

For tests, the existing hostile-text round trip is the guard. Text with `<b>`, '*', '{', "]]>", control characters and "&amp;" must read back exactly from both H5P and Moodle. Forty paragraphs must still fold into 31 questions with nothing lost. I'd also add a road test that goes from the worksheet to Moodle with alternatives, and check that "~=begegneten~=sahen}" still appears in the saved file.